Pinyin search turns up characters under readings that are not really theirs. For kXHC1983 and kTGHZ2013 we take every reading the dictionary lists for a character. That includes readings it gives only because the character appears in brackets as a variant form of another entry's character, and the reading belongs to that character. So 坏 turns up when someone types "pi", because it sits as a variant under 坯 pī. Searching by a reading should find characters that are actually read that way. Characters with several genuine readings, such as 行 (xing, hang), must still be found by each of them.

Today the readings step puts everything from kMandarin, kHanyuPinlu, kXHC1983 and kTGHZ2013 into the modern set the same way. readingsOf cuts each word at the colon and keeps only the pinyin after it. The location before the colon, such as "0865.021", is thrown away. That location is what tells a main entry apart from a bracketed variant. The last digit is 0 at a main entry and above 0 where the character is listed as a variant of the headword. By dropping it we credit 坏 with 坯's pī.

The fix is to keep a colon-prefixed reading only if at least one of its locations is a main entry. I'll add a helper that splits the location part on commas. It returns true as soon as one location has a 0 at dot+3. I'll apply this only to the two dictionary fields. That means readingsOf gets a mainOnly flag that defaults to false, so kMandarin, kHanyuPinlu and kHanyuPinyin parse as before. kMandarin and kHanyuPinlu carry no locations anyway. I'm not filtering kHanyuPinyin here, even though it has locations too. It is only a fallback for characters the modern dictionaries miss, and the comment says nothing about its digit convention. Dropping the readings would leave such characters with nothing to search by.

For edge cases, a location without a dot, or one too short to have a digit at dot+3, counts as a main entry. That way a malformed value never silently loses a reading, unless nothing stands before its colon. If any location in a comma list is a main entry, the reading is kept. A character whose modern readings all turn out to be variant-only keeps no reading from kXHC1983 or kTGHZ2013. Its modern set may end up empty, and I still need to check whether the kHanyuPinyin fallback then applies as the header comment promises. The header comment needs a clause on the variant exclusion.

A test should check three things. 坏 is no longer found under pi. 坯 still is. 行 is still found under both xing and hang. It should also cover a value whose locations mix a variant and a main entry ("x.021,y.010:...") to confirm the reading survives, and a variant-only value to confirm it is dropped.